When a level item is moved to a new place in the level editor, the time already recorded against it stays under its old keys. The unsent recorded time of moved items, and any time being tracked on them, should follow the items to their new place. This should take effect when the template is saved, so reports and sends stay correct.

The template object holds the level lists, the transaction store and path and stamp state. Nothing in it remembers that an item's keys changed. The move itself only happens in the level lists, so it gets no say over the transactions. I'll give the template a map of pending key changes, from the keys a transaction holds in the file to the keys it should get, with mutable and const accessors. The editor's drop fills the map, folding later moves of an already-moved item into the existing entries. CSoloDoc::save consumes the map and clears it afterwards. It lives in the template, beside the lists it belongs to, so resetting the template drops it together with those lists.

The save has to read the transaction file before writing the template, so an unreadable file stops the save with nothing written. Only unsent records are re-keyed, which needs a rekeyUnsent on the store. The running tracker item moves too. Tests should pin down several cases. A move followed by a save re-keys unsent records and leaves sent ones alone. Chained moves end up at the final keys. Discarding level changes clears the pending map. A save with no transaction file changes nothing.